When the user switches the tray-icon setting off in the utility window, the icon should leave the notification area immediately rather than lingering. Tests should also be able to check the report save dialog's file filter, "Text files (*.txt)", against the same text the dialog uses.

Today the main window keeps removeTrayIcon private, next to addTrayIcon, writeSettings and endProgram. So only the window itself can take the icon down, and the utility window, where the tray setting is toggled, has no way to do it. The simplest fix is to make removeTrayIcon public and document who calls it. A signal or a friend declaration would also work, but a plain public call fits how the class already exposes things like zoomImage(). I still need to check that removeTrayIcon does nothing harmful when no icon is present, since the user may toggle the setting off when the icon was never added. The utility window's handler also has to call it.

For the save dialog I want the filter string in one place, so I am adding a constant in the header holding "Text files (*.txt)". The dialog code then needs to use it instead of its own literal. Tests should confirm that turning the setting off removes the icon and that the dialog's filter equals the constant.